Newer cryptsetup (2.5 and later) prints a note on standard output when luksAddKey runs with --key-slot. That note ends up in our program's own standard output. Our stdout should carry only what the program itself writes. cryptsetup's messages, this one included, belong on standard error.

Today ADD_WORDS builds the command as "cryptsetup luksAddKey%s --key-slot %d -d - …", and cryptsetup's standard output is left wherever our own goes. From 2.5 on, cryptsetup says on stdout that --key-slot names the new keyslot. We have to pass --key-slot because 2.4 offers no other way, so dropping the option is not possible. I prefix the command with ">&2", which makes it redirect its stdout to stderr, where cryptsetup's other messages already go. This assumes the command string is run by a shell that understands a leading redirection, and that is worth confirming. KILL_WORDS keeps its current form, since nothing here says luksKillSlot prints that note.

WORDS_LEN is computed from sizeof(ADD_WORDS), so it grows with the four extra characters on its own. The comment in the header that documents the command has to match the new string. A test should run the add with a stub cryptsetup that writes to stdout and check that our stdout stays empty. Giving the spawn helper a configurable stdin_path probably makes it possible to feed that stub a key.